The float-to-size and float-to-offset conversions for effect parameters are reachable only through the effect operations header, which pulls in the image library's headers. Code without that library should be able to use them too, with identical truncation and clamping behaviour.

Right now `effectSize` and `effectInt` are defined at the top of this file, outside its anonymous namespace. They are declared in the operations header, the one documented as internal because it includes MagickWand. Both truncate toward zero. `effectSize` returns 0 for NaN and anything not above zero. `effectInt` returns 0 for NaN. Each saturates at the int32 range, so no float ever reaches an undefined conversion. None of this depends on the image library. It sits beside the operations only by accident, and it keeps library-free code from reaching the helpers.

I will move the definitions next to `scaledParameters` and declare them in the lengths header. That header has no library dependency, but it needs `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`. The recipes file needs `<cmath>`, `<cstdint>` and `<limits>`. I keep the existing call sites compiling by having the operations header include the lengths header, instead of touching every caller. I should check whether this file still needs `<limits>` and the other includes it kept for the helpers. A test should pin the behaviour exactly: NaN, negatives, 0, fractional values, and values beyond both int32 bounds.